When an archive is being saved, the program can only ask a yes/no question: whether to write the archive into this year's journal, thisyear.csv. The user should instead pick the target by name, either the archive or thisyear.csv, or cancel. The named buttons make the choice plain and prevent writes to the wrong journal.

Today the dialog prompter offers only fixed shapes of question. askToKeepChanges, for example, builds a QMessageBox with preset buttons and maps the clicked button back to an answer. The wording for saving over the current journal reads as "Записать архив … в журнал текущего года thisyear.csv?", a yes/no question. Saving an archive now needs a choice between targets such as "В архив <name>" and "В thisyear.csv", so the Prompter interface needs a general choose(text, choices, preferred) call that returns an optional index. I'll add it to DialogPrompter as a Question box with one AcceptRole button per choice and an "Отмена" RejectRole button.

The default button is buttons.value(preferred, cancel), so an out-of-range preferred falls back to Cancel. Cancel is also the escape button. Mapping the result through indexOf(clickedButton()) makes Cancel, Escape and closing the window all return nullopt. Callers of the old question text need updating, and the test fake prompter has to record the questions, the choices offered and the preferred index. Tests should check those records and that running out of scripted answers counts as Cancel.